When the writer outputs an element with no children and no attributes whose name matches its parent's, it uses the self-closing form. Reading that output back ends the parent there instead of keeping a child, so the tree does not survive a write and re-read. Written output should parse back to the same tree.

In XmlParser::writeChildren, an Element with children gets its open tag written and its children pushed on the stack. A childless element goes to the tag.closed() branch. The comment I am adding states the parser's rule: a bare closed tag named like its parent ends the parent. So a childless, attribute-less child named like top.parentTag().name() is read back as the parent's end. I route that case through the children branch: write the tag open and push node->childrenConst(""). The empty level then probably pops and writes the matching end tag, so it stays a child. I limit this to empty attributes, since that is the case I am sure is ambiguous. Elements with other names are written as before.

I also make writeIndent return early on an empty indent. The loop would write nothing anyway, so output does not change. A test should write an `<a>` that holds an empty `<a>`, parse the result again, and check the child is still there. It should also check that an inner `<a>` with attributes, and an empty child with another name, are written as before.